Saving a scattered memory image with many small areas is slower than it needs to be. Each small area costs a heap allocation of its own, and the S-record writer finds its way through the image one run at a time. An image of 100 000 small areas should load and save about as fast as one large area holding the same bytes. The tests also need to cover the area byte buffer and the writers' walk over areas. Those paths should be checked against simple reference models so the speed work cannot quietly corrupt bytes.

Today `AreaBytes` always keeps its bytes in a heap buffer of at least `kMinCapacity` (256) bytes, even for an area that will only ever hold a few bytes. A scattered image is mostly such areas, so every one of them pays for an allocation. On the saving side, `WriteSRecordFile` walks the image by calling `NextRun(cursor)` over and over. It advances the cursor 32 bytes at a time, and each call probably costs a lookup in the map.

My plan has two parts. First, `AreaBytes` holds up to 16 bytes inside the object, in a union with the heap pointer and head. It moves to the heap only when it grows past that, at twice what it needs, or when it is made with more than 16 bytes of room. Second, `MemoryImage` gets a `ForEachArea` walk that hands each area's start and an `ImageRun` to a callback. The S-record writer then splits each area into 32-byte records directly. I could have kept `NextRun`, which is still used elsewhere, but a single in-order walk avoids repeated lookups.

The union means `AreaBytes` can no longer rely on `unique_ptr`. It needs hand-written move construction, move assignment and a destructor, and copying must be disabled. This is where bugs hide. A moved-from object must go back to an empty inline state so it does not free a buffer it no longer owns. Moving an inline area has to copy its bytes across, not just a pointer. The map moves areas around, so these paths will run.

The tests need to pin this down. I'll add a randomized test for `AreaBytes` that checks it against a `std::deque`. It uses initial capacities below and above 16 and counts both small and large, so bytes cross between inline and heap storage in both directions. It mixes `Append`, `Prepend`, `DropFront` and `Truncate`, and now and then moves the area out and back. `DropFront` is given a count that may exceed the size, and the model clamps it with `std::min`. In the existing random-edits test against a byte map, I'll also check that `ForEachArea` reports exactly the same areas as the reference list. That way the writers' walk is held to the same standard as the rest of the image.